Some of the source in this file, and in several others across the project, does not match the formatter's output. Long statements are wrapped by hand and do not follow the project's line-width and continuation style. The whole tree should be brought in line with what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Two statements in this file fall outside what the formatter emits. In readDiagnostic, the first SQLGetDiagRecW call wraps its arguments after wide(message) and aligns the rest under the opening parenthesis. The formatter wants to break after the assignment's equals sign and put the whole call on one indented continuation line, since that fits within the column limit. In readColumn, the `more` flag is split inside the parenthesised disjunction. The preferred form breaks after the `&&` and keeps the `SQL_NO_TOTAL` test and the capacity comparison together on the next line. The other files follow the same pattern: short function bodies collapse onto one line, switch cases go on single lines, and array initialisers are column-aligned. All of this points to a tree-wide reformat, not a local fix.

I won't adjust these two spots by hand. I'll run the formatter and accept whatever it produces. Touching only the flagged lines would leave the rest of the tree inconsistent, and the next formatter run would churn everything again. This is whitespace and line breaks only, so every token, operator and its precedence, and the SQLGetDiagRecW argument order stay as they are. The retry call further down, which is already laid out acceptably, stays untouched. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.